After extraction, the launcher starts the viewer the user chose by walking its path again and marking it executable. Nothing confirms that the file now at that path is the one this run wrote; something else, a link for instance, could have taken its place since the write. The viewer should start only when the file there is still the one written, and be started without trusting the path a second time.

Today the last ResumeNext step in cmdExtract_Click checks ViewerWritten(name) and then builds the program path with ViewerPath. It hands that path to Hooks->StartViewer, or else calls platform::MakeExecutable and platform::StartProgram on it. ViewerWritten only says this run wrote a file by that name. The path itself is walked fresh, so whatever sits there at that moment gets made executable and run. The archive is the part that knows what it wrote, and it holds the target folder open. So the check belongs there, and so does the start: StartWrittenFile, going through the held folder and not following links, with the true argument probably covering the executable mark. I take the archive from TermsOfUse->Archive and call NotSet if it is missing, so this step of ResumeNext fails instead of running an unchecked path. I don't re-check ViewerWritten alone, and I don't compare paths myself.

For the hook path I keep handing over ViewerPath, because tests expect a path there, but I gate it on archive.IsWrittenFile. A test should pin down that the hook is called for an unchanged written viewer. It should also pin down that the hook is not called once the file is replaced after the write, and that the default "Text1" is still never started. Separately, Folder::CreateFile becomes CreateNewFile and its callers are updated, probably so that the name says it only ever makes a new file.